The tests for the mixer link check the status request in two places. It has its own statusReplies test with a separate script table, and it also appears as a "Long" entry in the shared read-op table, where it only gets its valid-reply row. The corruption, cut, wrong-code and too-long cases for the status frame are written out by hand, duplicating what the shared replies test already produces for short frames. Please fold status coverage into the shared replies table so that one table-driven test covers every read, including multi-chunk deliveries.

Right now requestStatus is listed in readOps with shape ReadOp::Long. The loop in replies_data therefore gives it only the "valid reply" row and skips the generated rows: each byte flipped, each cut length, unknown code and too long. The status frame gets those cases from statusReplies_data instead. That method builds the same byte-flip and cut loop by hand over the frame 0900EE216B031205009D. It also adds a few script-based rows: acknowledgement first, acknowledgement arriving before the frame in a later read, garbage prefix, and split deliveries. So there are two overlapping loops, and the status test runs its own slot with its own wait-divisor logic.

The reason for the split seems to be that replies takes a single QByteArray and calls queueReply. The staged scripts, with delays between chunks, could not be expressed there. The status frame itself is an ordinary framed reply with six data bytes, so the generic mutation logic fits it. I'll mark requestStatus as ReadOp::Short and reword the Shape comment to say short frames and the status frame are varied byte by byte.

To carry the split rows, I'll change the reply column to ScriptedPeer::Script and add a small helper, one(), that wraps a byte array as {{0, b}}. In replies I'll switch to peer.queue(reply) and take the divisor rule over from statusReplies: 20 when the script has more than one step, otherwise 100. The comment there says refused shapes re-read silence, so the fast divisor still matters for single-shot failures. Multi-step scripts need the slower divisor so the delayed chunks arrive within the wait.

One condition needs care. "Unknown code" is currently emitted only for op.shape == Short. If I left that as is, the status frame would get it only because it is now Short, which is fine. But I'd rather express the intent as excluding ShortAnyCode, so I'll write it as shape != ShortAnyCode. Long ops have already continued by that point, so behaviour for them does not change. The "too long" row bumps the length byte and appends a zero. For the status frame that gives a 0A length with an extra byte, matching the old hand-written "too long" row in spirit.

Some statusReplies rows are not covered by the generic loop, so I'll add them as requestStatus rows with the expected value hexBytes("216B03120500"). These are acknowledgement plus frame in one read, acknowledgement then frame 100 later, the AABB01 garbage prefix, split 3+7, and split into four. "Failing acknowledgement" (022022) joins readPushButtonLamp and readWipePattern in a small loop. The old "wrong code" row with EF is subsumed by the generated unknown-code row. The old failure check asserted the zero6 value and warnings. The replies test compares against the op's failure values, and zero6 is already listed as the status failure value, so that should hold. I should still check that the replies body asserts warnings on failure the way statusReplies did. If it does not, this is a small loss.

While I'm in there I'll tidy the rest. A named `failed` QVariant and `refused` byte array replace repeated literals. isMachineLive rows become two loops named by hex. The writeOps table gets reflowed, which is just formatting. The test should pin down that every status mutation fails with zero bytes and ok false, and that every staged delivery succeeds with the parsed six bytes.